The points rankings for a level order pupils wrongly once anyone has a thousand points or more. A large second figure bleeds into the first. Ranked by points so far, a pupil with 1500 so far and 1000 today can tie with, or stand above, a pupil with 1501. Ranked by today's points, someone with 1 today can come before someone with 2 because their total is large. Each list should order wholly by its chosen figure and use the other only among pupils equal on the first, however large either grows. Shared ranks (1, 1, 3) and the time rankings must stay as they are.

Today levelRanking builds one int64_t sort key per pupil. For the time views it is the best time, mirrored through 10000 when higher is better and mirrored back after sorting. For the points views it is kPointsKeyBase - primary * 1000 - secondary, where primary is today's points or the points so far, depending on byToday, and secondary is the other figure. SortByKey then does a stable ascending sort over slots 1..n and carries the pupil numbers along.

The points key packs two numbers into one and assumes the secondary stays below 1000. Once it reaches 1000 it carries into the primary's place. With 1500 so far and 1000 today against 1501 so far and 0 today, both keys come to the same value, and the stable sort keeps whichever pupil came first. Ranked by today's points, a pupil with 1 today and 1301 so far gets a smaller key than one with 2 today and 5 so far, so the order is simply wrong. Widening the multiplier only moves the limit; nothing caps these points.

So I want the key to hold each figure whole in its own part. A std::pair<int64_t, int64_t> named RankKey, declared in the header next to SortByKey and MergeSortRange, compares lexicographically, which is exactly "first figure, then the other". I would rather not make a separate sort path for points, because MergeSortRange and SortByKey already do the stable ordering and only need their key type changed. Points become {-today, -soFar} or {-soFar, -today} so that lower still means better, and kPointsKeyBase goes away. A time is {time, 0}. The higher-is-better mirroring stays as it is, only applied to the first part, and the turn-back after sorting touches only .first. The kTimedOut check and rankingTimeColumn read .first as well.

Rank sharing gets simpler too. The points branch currently recomputes primaryOf for the pupil and the one before it. With the primary now held whole in keys[i].first, one comparison of .first against the previous slot covers both views. Equal times share a rank as before, and pupils equal on the first figure share a rank even when their second figures differ. That matches the present primaryOf rule, and the next distinct pupil skips to i, giving 1, 1, 3. For the time view, comparing .first is the same as comparing the whole key, because the second part is always 0. The grade filter still runs after the rank is assigned, so filtered pupils keep their school-wide rank, and the byToday view still skips pupils with no points today.

Edge cases: negating int64_t points cannot overflow for any realistic count. Ties on both figures still keep roster order through stable_sort. Slot 0 of keys is default-constructed and never compared, because the rank check starts from i == 1. No other callers of SortByKey should break from the type change, but any other user of these functions still needs a look.

The points test should take the figures per row. It should keep the small existing cases unchanged and add rows above 1000. Ranked by points so far with 1301, 5, 1500, 1501, 1301 so far and 1, 2, 1000, 0, 1 today, the order must be 遠藤, 上田, then 青木 and 大野 tied at rank 3, then 石井 at 5. Ranked by today's points, 上田 comes first, 石井 second, then 青木 and 大野 sharing 3. 遠藤 is left out because nothing was scored today. Under the old key both orders come out wrong, so these rows pin the fix down.